Once a meeting has ended, whether by leaving or by the room being closed, the media engine can still report on it: a late join confirmation, a member arriving, or a connection-lost error. Today the room may act on these reports. It can add people to an empty room, report the room closed twice, or start a reconnect nobody asked for. A connection error during the media join is also treated as a broken meeting. Late reports about a finished session should change nothing, a room close should reach the host exactly once, and only a meeting already under way should count as broken.

The room's media-engine callbacks copy their arguments and post a handler to the room's sequence. That handler runs later, in arrival order. Nothing connects the handler to the session it came from, so a callback that fires after PostLeaveRoom, or before any JoinRoom, is handled as if the meeting were live. A late OnEngineJoined or OnEngineMemberState can put "u3" into the attendee list of a room that is idle. A late 501 from OnEngineError can set off the broken-session path, which reports state 4 and probably creates a new media engine to reconnect.

The fix I have in mind tags each meeting-level event with the media session open when it arrived. A callback that arrives with no session open is dropped at once. One that was queued in a session which has ended by the time it runs is dropped in the handler. The other approach the code suggests is to check the room state inside each handler. That does not separate "the old session" from "a new session that has just started". A JoinRoom can follow a LeaveRoom at once, so a stale callback from the previous meeting could land in the new one. A per-session tag has no such ambiguity.

Two more cases need care. When the room is closed, the close reaches the room twice at about the same moment: once as a push notification (type 12, room level) and once as a 502 from the media engine. Whichever comes first ends the session, and the second must not report RoomState 5 again or trigger a reconnect. The room should also finish in state 1. Separately, a 501 while the media join is still in progress (state 2) is not a broken meeting. It should count only in state 3.

For tests, I want one table-driven test covering the late-event cases: joined before any join, joined after the leave, member joined after the leave, and 501 after the leave. The test signs in only once; each case enters the room when the case requires it, ends the session, clears the sink, and then fires the late callback. After that the sink should hold no lines, the state should be 1, and "u3" should be absent from GetRoomAttendees. I also assert that Engine() is still the same object before firing, so the late call really comes from the old media engine. At the end, script->created must equal 1, which shows no reconnect built a second engine. Using std::function in the case struct lets one table hold both the empty "end" step and the lambdas, so the file needs the functional header.

The close test delivers the push notification and a 502, waits for RoomState 5, then sends another 502. It expects exactly one "RoomState 5" among the RoomState lines and a final state of 1. The notification type lives in the push records header, so that include is needed as well. The third test turns off reportJoin in the script so the room stays in state 2. It waits for the scripted Join call, sends a 501, and checks that the state is still 2 and no "RoomState 4" appeared. It then completes the join with an empty member list, waits for RoomState 3, and checks that a 501 now does produce RoomState 4.

Outside this file, every meeting-level callback (stats, audio, video, speaker, member state, joined, error) needs the same tagging, and the leave and close paths must end the session before anything else runs. An integration test that closes a real room and checks the state sequence 2, 3, 5 would cover the push-and-server race end to end.